Each part of lumo-sites reads its own section of the INI configuration file in its own way. The RDAP settings, the CZDS settings and the default file locations each have their own reader, and each reports a bad value differently. Some messages even repeat the value, and that value can be a secret. One shared way of reading the file is wanted. A wrong value should give one line naming the file, the line and the key, never the value, plus the built-in value. This keeps messages consistent and keeps secrets out of them.

Here the RDAP `readSettings` opens the file with QSettings. It returns the defaults when the file is missing and fails when the status is not NoError. It checks `rdap/bootstrap` for an http or https URL with a host, and `rdap/interval` for an integer from 0 to 600000. It returns nullopt with an error that quotes the offending value. `readCzdsSettings` repeats this pattern with its own QSettings handling, including the comma-splitting quirk for zones. The default data directory and config file paths live in the zone command code. Since `readCzdsSettings` is moving onto a shared settings file object with typed getters (text, secretAddress, list), the RDAP reader should go the same way. I will delete `readSettings` and the `Settings` struct from this file and its header, and drop the QSettings include. They will probably move into an RDAP settings header built on the shared reader.

Callers that pass a config path and data dir to `readSettings` and check the optional will need to change. I still have to look at how the main program wires this up. I also need to decide whether a bad value still stops the run or falls back to the built-in with a message. The test should pin down several things: a message names the path, line and key but not the value; the default is used when the file is missing; comments and spaces are handled; and an out-of-range number or a non-web address falls back to its built-in value.